When syncing a large table, the command shows nothing on the terminal while it compares rows. The only progress line is a count of statements, and it appears only after every hundredth statement. On a big table that is mostly identical, this can mean minutes of silence, and it looks like a hang. I want the terminal line to also show how many of the source's rows have been compared so far. It should refresh often enough to look alive, but not so often that it floods stderr. It should end cleanly with a newline. When stderr is not a terminal, the output should stay as it is now.

Right now TableRowComparison::compare walks the table in chunks keyed by `low`/`high`. For each chunk it either sums hashes on both sides (COUNT(*) plus SUM of m_hash) or, right after a difference, goes straight to chunk_changes, which lists both sides' keys. Nothing leaves compare() except the row changes handed to on_changes. The caller in sync_table therefore only learns about progress through emitted statements. For an equal table that is zero statements, so the screen stays blank.

I'll add an optional progress callback on the comparison, reachable through the synchronizer once it is initialized. compare() calls it after each chunk with a running total of source rows. There are two places to get that per-chunk count. In the summing path, the source's COUNT(*) is already in cell 0 of the sums model, so I parse it with strtoll. In the listing path, chunk_changes already holds the source list, so its get_n_items() is the count. I'll pass that back through a new out-parameter rather than issuing another COUNT query. When sums differ, both paths run: the listing's count overwrites the summed one, and both should be the same rows anyway. I prefer counting source rows over chunk bounds because `chunk` is only a target size. The last chunk and ranges with gaps hold fewer rows.

On the caller side, sync_table gets a single `show` lambda. It is throttled to about one update per 100 ms on a steady_clock, and it prints compared rows and statements together. Both the progress callback and the statement callback call it. A `shown` flag replaces the old `written >= 100` check for the trailing newline. At the end a forced show prints the final totals, so the line never stops mid-update. All of this stays gated on isatty(STDERR_FILENO), so piped output is unchanged. set_compare_progress does nothing if the synchronizer has no comparison yet. It is probably called after initialization here, but I should check that ordering.

A test should check that the reported totals increase monotonically and that the last total equals the source table's row count, both for an identical table (sums only) and for one with differences (listing path). It should also check that nothing is written to stderr when it isn't a terminal.